The SQL that builds a float's scaled companion value writes its scale factor and bias as bare numbers. Those numbers have to match the ones the reading side uses to decode the value. If either side changes alone, values come back wrong without any error. The SQL should follow the shared definitions.

Today FloatCompanion returns IF(name = 0, 0, mantissa) and, when withScale is set, appends "* 512 + 280 - exponent". Here exponent is FLOOR(LOG2(ABS(name))) cast to SIGNED, and the mantissa is name scaled by 2^(24 - exponent). The 280 is really a bias plus that 24, so the literal hides two separate facts. I want the string built from kScaleBase and kScaleBias + 24, with a comment giving the encoding: m * kScaleBase + kScaleBias + s, where s = 24 - exponent. That way the SQL and the decoder share one definition. Putting only the sum in a new constant would still hide the 24, which has to move with the shift in the mantissa expression.

The numbers are formatted with std::to_string into a narrow string. That string is then widened into a u16string character by character, which is fine because it is only ASCII digits, spaces and operators. The zero case and the case without scale are unchanged. I still need to check that the constants really equal 512 and a bias of 256, so the generated text stays exactly as before. A test should compare the full SQL for both withScale values and round-trip a few floats, including negative values and powers of two, through the decoder.